The composer's header decides where the window and the command line put their output by supplying a shared "temp.mid" default to Song::compose. The composer should not own file-naming policy. Each front end should choose its own file, and every caller of compose should name the file explicitly.

Today the song header declares kWorkingFile as "temp.mid" and uses it as the default for `midi_file` in `compose(PhraseLayout, const std::string&)`. The command line's ComposeSettings initialises `out_file` from it, and the window commands use the same name for the working file. As a result the composer library decides a path for two front ends. The CLI has to include composer/song.h just to get a string, and any caller that forgets the argument silently writes into the current directory.

I'll remove the constant and the default from the song header. The window commands header gets its own kWorkingFile for the working file. The CLI gets kDefaultOutFile for when -o names none, and it can drop the song.h include. I'm keeping the two names separate rather than sharing one, because they mean different things even though both are "temp.mid" today. Every `compose(a)` call with one argument, probably including some tests and tools, now fails to compile and needs an explicit file. That compile failure is the point. A test should check that compose without -o still writes temp.mid and that the window still writes its working file there.